When a download is interrupted after its file has been moved into processing, the unit sends the same recordings again as the first part of a longer transfer. Those recordings then get stored twice. The earlier cut-off copy should be remembered, so that the repeated recordings count as already stored and produce no duplicate rows.

In UnitDownload::Run, once the file checks pass, the code hands gsDownloadFile straight to handOff.preprocessfile, which moves it into processing. The unit keeps everything up to the "A" acknowledgement. If the transfer is cut off after the move, the unit still holds those recordings and sends them again at the start of the next, longer download. Nothing currently records that the first copy exists, so the processing side has nothing to match the repeated prefix against. I want to note the copy just before the move, because after the move a crash would leave the copy unrecorded. Recording it through the processed-files module keeps one place deciding what "already stored" means. The other choice is to compare files later inside the download code, and that would duplicate the logic.

If the recording fails, I only log it with the file name and carry on with the move. Blocking the download over a missing note would lose more than it saves. The processing side probably has to drop the note again when the file is finished or deleted as already stored. The ForgetDownloadCopy call there looks like that counterpart, but it needs a check. A test should pin down two things: a cut-off copy followed by a longer download stores each recording once, and the log reports the prefix as already stored.